The status item's name for the StatusNotifierWatcher D-Bus service ("org.kde.StatusNotifierWatcher") is a private constant inside one source file. Any other code that needs the same service name has to spell it again, and the copies can drift apart without anyone noticing. I want one shared definition that every user refers to, with no change to how the tray is found or watched.

Today the anonymous namespace holds a file-local `watcherService` string. `watchForStatusNotifierWatcher` uses it to build the `QDBusServiceWatcher` and to check `isServiceRegistered` at startup. `ensureTray` uses it again to catch a watcher that has appeared before its owner change reaches us. The other clean-up going on alongside this has the same shape. The tool-lookup paths and the pointer-file path were each written out in two places, and they are being pulled into shared helpers. The D-Bus service name is the same kind of duplicated literal.

I'll delete the local constant and point all three uses at a shared `statusNotifierWatcherService`. I still need to check that it is declared in a header this file already includes, or add the include. I'm keeping it as a name rather than going back to an inline literal at each call site, since inlining would spread the duplication instead of removing it. Behaviour must stay identical: the same service string is watched with `WatchForOwnerChange` and checked in both places. The only visible side effect is that the longer name forces `ensureTray`'s condition to be re-wrapped. A test should pin the shared name to exactly "org.kde.StatusNotifierWatcher", so that a typo there cannot quietly stop the item from ever seeing a tray.